The new full-window message editor needs more from the plain text field than it offers today. The field reports only typed characters and the mouse button's release. The editor has to see every key press, including non-character keys, and be able to stop a key from reaching the field. It also needs key releases and the mouse button's press, before the caret moves. Separately, reading back a long text is slow, and the editor reads it after every recorded edit, so large messages lag.

Today `toViewText` calls `replace` twice, turning each paragraph and line separator into CR LF. The comment I'm adding gives the cause: each one-to-two replacement moves the whole rest of the string again, so a long text with many breaks costs far more than its length. That cost is paid on every recorded edit. I first fold line separators into paragraph separators, which is a same-size replace and cheap. Then I walk the paragraph separators once and append the pieces between them, plus CR LF, into a reserved buffer. The output must equal the old one. Edge cases are no separators, a separator at the start or end, adjacent separators, and a mix of both kinds.

In `eventFilter`, the field currently emits `mouseReleased` on release. For key presses it emits `keyPressed` only for printable characters, Enter and Backspace. The editor also needs `mousePressed` on the viewport's button press, `keyUp` on release, and `keyDown` for every press, sent before anything else sees it. For swallowing I pass a `bool *` that receivers may set, which keeps it to one signal. A filter that returns true stops the key, so a swallowed key also skips `keyPressed`. Its release still reaches `keyUp`.

The header has to declare the three signals. Tests should check that the view text is unchanged for the separator cases above. They should also check that a swallowed key leaves the text alone and raises no `keyPressed`, and that the press signal fires before the caret moves.